The cash receipt dialog opens for a document whose paid amount ("abschlag") is stored as a word such as "siehe Beleg". The user can type an amount and press create, and only then is the receipt refused. Since the dialog takes its amounts from the document, it should not open at all in that case. It should instead show a message naming the value, for example "Der Wert „siehe Beleg“ in „abschlag“ des Belegs RE-W ist keine Zahl". The stored word must stay as it is, and nothing may be registered or booked.

Today the test BezahltesUndSaldoOhneZahlHaltenDenBelegAuf opens the dialog with oeffne() while abschlag holds "siehe Beleg". It sets the amount to 100, and the refusal only comes when cmd_Barbelegerstellen is clicked, after which the dialog is still visible. So the dialog loads and shows figures from a document whose paid state cannot be known. Probably it carries a fallback figure into its fields until the create step notices. The dialog is built from the document's amounts, so the place to refuse is Form_Load. There the user has not yet typed anything that would be thrown away.

I want frm_Barbeleg::instanz()->Form_Load() to return false in this case. The expected message must appear as the only dialog. No receipt may be counted, no request sent to the service, and gespeicherterBeleg("RE-W").abschlag must still equal GespeicherteZahl::Wort("siehe Beleg"). A failed load must not write a cleaned-up value back. The check probably belongs where Form_Load reads the document's figures, so the message names the field and the document the same way the other refusals of this kind do. The create step's own check can stay as a second guard.

The second half of the test keeps its meaning but moves. Once abschlag is reset to 0, the dialog is opened and the amount entered, and then a cash book balance of NULL must still refuse the receipt. Nothing is stored, abschlag reads 0, and there is no second cash book entry. The visibility check moves to the end, so it asserts that the dialog stays open after the balance refusal rather than after the paid-amount refusal. Alongside this, the dunning note should likewise refuse a document total stored as a word, which its own test covers.